When the tray row is rebuilt, for example after the preview point size changes, all of the items are docked onto the panel in a single pass. Each item waits on the X server and on the panel, so a full row holds the window long enough that it stops answering for a while. The row should instead dock one item per turn of the event loop, so the window keeps responding during the rebuild. The tray tests should check this and should also detect when more than one item docks in the same turn.

Today the test file checks the tray with `trayWindowShown()`, which reports whether any visible top-level widget named "QSystemTrayIconSys" exists. That is enough to tell "something is docked" from "nothing is", but it cannot show how docking is spread over time. On the host side, `placeItems` calls `showItem` for every item in one loop. A whole row's worth of X and panel round trips therefore lands in one event-loop turn. I am moving docking onto a zero-interval single-shot timer (`dockNext`) that docks one item per turn. The host-present check moves along with it: when the first item fails to get a window, `dockNext` hides the items and schedules a rebuild if a host has appeared in the meantime.

To pin this down, the test needs a count instead of a boolean. I am changing the helper to `dockedWindows()`, which counts matching visible widgets with `std::count_if`. The two existing checks become comparisons against 0: after focus sync the row is gone, and with no panel nothing is docked. In the size-change test, after `change` sets the point size to 28, I run up to 200 turns. Each turn calls `QCoreApplication::processEvents()`, reads the count, records the largest jump from the previous turn's count, and sleeps 1 ms. The loop stops early once `settled` becomes true. The test then expects that largest jump to be exactly 1.

Checking for exactly 1 rather than "at most 1" also confirms that docking actually happened during the observed turns, not before them. One caveat: `placeItems` now calls `hideItems` first, so the count drops to zero before the new row starts docking. The jump is measured as the difference from the previous turn, so a drop never registers as a jump. The sleep gives the X server and the panel time to map each window before the next sample. The later `expectRow` and `expectMarks` checks still confirm that the final row is correct.